Running miravo-link with --help or --version on a machine with no display, such as over SSH or in a headless build, fails because the GUI application starts before the options are read. These informational options should print their text and exit whether or not a window system is available.

Right now main constructs the QApplication first, sets its name, display name and version, and only then passes QApplication::arguments() to ParseCommandLine. Creating the QApplication needs a window system, so --help and --version never get a chance to print when there is no display. The fix is to build the argument list straight from argc/argv, decoding each with QString::fromLocal8Bit, parse it, handle the help, version and failure cases, and only construct the QApplication and set its metadata once the action is Run. I'd rather do that than switch to a QCoreApplication for parsing, because that would create a second application object.

The catch is help text. QCommandLineParser's usage line names the program only when an application object exists, so without one the first line of helpText comes out wrong. ParseCommandLine therefore has to write its own "Usage: <program> [options]" line. It takes the program name from the file name of the first argument, or uses "miravo-link" when the list is empty. Then it appends the rest of the parser's help text from the first newline on. The version text probably still needs a look, to confirm it doesn't rely on application metadata either. The tests should add a --help row that expects ShowHelp, and check that the text starts with "Usage: miravo-link [options]".